Looking up an element's tag from its name is done for every element of every report, and it costs more than it should. It walks the name one byte at a time, lowering each letter by itself with a branch, and then probes a hash table that may need several comparisons before it finds or rejects a name. I want the lookup to cost a fixed, small amount, with no work per byte and at most one comparison per name. The results must stay the same: case-insensitive in the "C" locale, with names of sixteen bytes or more, and unknown names, rejected.

Right now tagOf copies the name into a TagKey one byte at a time. For each byte it checks whether it is A to Z and adds 32 if so, and it gives up with Tag::unknown when it reaches TagKeyLength (16). It then hashes the two 64-bit words with TagKey::slot(size), taken modulo the 256-slot TagTable. From there it probes linearly, comparing keys until it meets an empty slot. Two things drive the cost: the loop's trip count and branches depend on the name's length and letters, and a name may need several comparisons, because the probe chain for a missing name runs on to the next empty slot.

The set of names is fixed when the program is built, so the table can be collision-free. I plan to let the TagTable constructor, which is already constexpr, try seeds until every key lands in its own slot, and store the seed that works. Each lookup then reads one slot and makes one key comparison. An empty slot holds 0, and key[0] stays all zeros, so an unfilled slot needs no special case. The alternative the existing code points toward, a larger open-addressing table with better probing, still has a variable-length chain for misses. I will go to 1,024 slots and take the top ten bits of the mixed product (shift by 54), so no modulo is needed. The seed changes the low-word multiplier by an even amount. The old assert that the table is at most half full no longer means anything. What still matters is that a tag fits the uint8_t slot, so the assert should say Tag::end_ is below 256. I should check that the seed search finishes well within the compiler's constexpr step limits. With this few names in 1,024 slots, a seed should come quickly, but a build that stalls there would show up as a compile error, not a runtime problem.

For the key itself, I will take strlen first and reject lengths of 16 or more, which matches the old cutoff. I will read the bytes as words with overlapping unaligned loads (two 4-byte loads, or two 2-byte loads, or one byte) so nothing past the terminator is read. Then I lower all eight bytes of a word at once with a SWAR trick. It works on the bytes with their high bit cleared, finds those in 'A'..'Z' by the carries of two additions, drops any byte whose own high bit is set, and ORs in 0x20. Bytes outside ASCII have to stay untouched, as before. Words read this way put the first byte lowest only on little-endian targets, so that needs a static_assert on std::endian::native. TagTable builds its keys with put, which follows the same layout.

One edge case needs care. An empty name gives an all-zero key, which lands in slot 0 and equals key[0], so find returns static_cast<Tag>(0) when slot 0 is empty. That is right only if Tag's zero value is Tag::unknown, which the loops starting at 1 suggest but which I should confirm in the enum. Non-empty C strings can't produce a zero key, since every byte is nonzero.

The lowering needs a compile-time check that covers the boundaries: '@', 'A', 'Z', '[', lower-case letters, '~', '?', and bytes 0xC1 and 0xDA, whose low seven bits look like letters.

A test should look up every entry of TagNames in lower, upper and mixed case. It should try names of each length from 1 to 15, so every load branch in bytesOf runs. It should check that 15-byte names are accepted and 16-byte ones are refused, that near-misses and prefixes of real names are unknown, that an empty name is unknown, and that names with bytes above 0x7F are not folded into a match.